The URL parser, the IDNA code and the URL pattern matcher each carry their own small helpers for decoding and encoding UTF-8, lowercasing ASCII and comparing strings without regard to ASCII case. The copies differ slightly in name and shape, and each one has to be kept correct on its own. They should share one implementation, so that a fix to malformed-byte handling or case folding reaches every caller. The pattern matcher should behave exactly as it does today: same matches, same groups, and the same treatment of ill-formed bytes and case-insensitive literals.

The part matcher keeps a private toolkit. `decode_at` reads one code point at a byte offset. It returns U+FFFD with length 1 for a stray continuation byte, a lead byte of 0xF8 or more, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. `fold` lowercases only 'A' to 'Z', and `equal_ignoring_ascii_case` builds a string comparison on top of it. The builder's `text` step turns literal UTF-8 into code points through `decode_utf8` from the pattern module's own code-points header. The URL parser and the IDNA code hold near-duplicates of the same ideas (`ascii_lowercase`, `equals_ignoring_case`, `utf8_of`, `code_points_of`), and the differential test's `valid_utf8` builds its own check from a round trip. A shared text-support module now offers these pieces, so I want this file to use it and drop its copies.

The main risk is the per-position decode in `run`. The loop advances by `decoded.length`, so every ill-formed byte must still count as one position and map to U+FFFD. Otherwise group offsets would move and the loop might stall on a zero length. I plan to call the shared single code point decoder on `input.substr(position)` and read its code point and length the same way. Before I rely on it, I need to check that it follows the same rules as `decode_at`: U+FFFD with length 1 for a bad lead byte, a bad continuation, a truncated tail, overlong forms, surrogates and values past 0x10FFFF. Passing a suffix view instead of an offset is equivalent as long as it only looks forward.

For case-insensitive literals I swap `fold` for the shared `to_ascii_lower`, and the string comparison for the shared `equal_ignoring_ascii_case`, brought in with using-declarations so call sites keep their names. The old `fold` took and returned `char32_t`. I have to confirm that the shared lowercase accepts full code points without narrowing and changes only 'A' to 'Z'. Otherwise a code point above 0xFF could fold to a Latin-1 letter by truncation, and non-ASCII letters might start folding, which the current matcher never does.

While I am here I also drop the rvalue qualifier on `ProgramBuilder::build`. At present the constructor calls `std::move(builder).build(parts)` and then reads `builder.groups()`. That works only because `groups_` is a plain count, but it reads as use-after-move and a linter will flag it. A plain member function that hands over `code_` by moving it, with a comment that `groups()` stays valid, says what actually happens.

Other places need to move too. The pattern module's code-points header probably loses its UTF-8 helpers, or is removed if nothing else includes it. The URL parser, the IDNA code and the differential test switch to the shared functions in the same pass. I still need to check whether anything else includes the old pattern or URL UTF-8 headers. `is_line_terminator` stays local, since it is specific to the matcher.

Tests should pin down that nothing changed. One case runs the matcher over input with a lone 0x80, a truncated three-byte lead, an overlong two-byte form and an encoded surrogate, and checks that each byte is consumed as one U+FFFD and that group offsets land where they did before. Another checks that an ignore-case literal matches across ASCII case but not across non-ASCII case, and that a code point such as U+0141 never equals a Latin-1 letter. The existing differential tests against PCRE2, now filtered through the shared well-formedness check, should pass unchanged.